The tray app always unloads its page after a fixed idle time, and users cannot change it. Users should be able to set how long the page stays loaded before unloading in tray.json under "unload_page_after", either as a number of seconds or false to never unload. A malformed value should fall back to the default and be reported rather than ignored.

The config module already reads tray.json from the quorvel home through read_config_file, validates it as UTF-8, checks it with read_tray_config, and pulls out notify_on with simdjson. When the value is invalid it returns a default together with the minified bad value so the caller can warn about it. I'll follow that shape for a new unload setting. It gives an unset state when the file is missing, unreadable, or has no key or a null key, so the caller uses its default. An explicit false means "never", so both fields are nullopt. A non-negative integer of seconds is taken as given. Anything else falls back to kDefaultUnloadAfter and carries the minified value for the caller to warn about.

The bound matters. The timer presumably runs in milliseconds, and very large second counts would overflow when multiplied. So I cap at 366 days and treat anything larger as invalid rather than clamping it silently. I read the number as uint64, so negative numbers, floats and strings all fall into the invalid case. True is also invalid, because only false has a meaning. Zero passes the check, and it's worth deciding whether it means "immediately". The caller that owns the unload timer still needs wiring, and UnloadSetting and kDefaultUnloadAfter need declaring in the header. Tests should pin down: absent key, null, false, 0, the exact 366-day limit against one second over it, negative, float, string, true, and invalid UTF-8.